The profile tests each build their own temporary folder, naming it from the gtest random seed and the test name, and then clean it up by hand. Other test suites carry near-identical copies of this code. Give the profile tests the same shared temporary-folder handling the other suites are moving to, so it is written once and behaves the same everywhere.

Today ProfileTest's SetUp builds dir_ under the system temp directory from "mrw_profile_", the gtest random seed and the current test's name, then creates it. TearDown removes the whole tree. Write drops test.ini into that folder. The log tests and the data-file tests repeat the same pattern with small differences: both call remove_all before creating the folder, and one uses random_device in the name. The config fixture header now offers a TempFolder helper, and the log tests are switching to it. Using it here as well removes the duplicated code, and I don't have to pick one of the three variants.

I include core/config_fixture.h, add a TempFolder member with the "mrw_profile_" prefix, and make dir_ a const path taken from temp_.path(). That lets me delete SetUp and TearDown. Members are initialised in the order they are declared, so temp_ has to come before dir_, or dir_ would read a folder that does not exist yet. Write and the test bodies don't change. The existing tests, which write and read test.ini, are enough to confirm the folder exists while each test runs. I also need to check that TempFolder creates a folder of its own for every test and removes it when it is destroyed.